When a duplicate comparison fails partway, the user is not told why. A comparison whose memory budget is too small to compare a run of same-sized files seems to find nothing in common, which looks like a genuine "no duplicates" answer. A failing handler stops the walk, but the reason never reaches the end of the run. Both cases should end the run cleanly: keep the groups and progress reported so far, leave the comparer idle, and carry the failure text (for example "Out of memory") to the end report so the window can show it.

The comparer walks runs of same-sized files and hands each run to the content classes to split by content. If a handler throws, the walk stops and the end report still arrives. The existing test, named "HandlerFailureEndsTheWalkButNotTheEndReport", checks only that the end report shows up. It does not check that the failure can be seen. The content classes split within a memory budget, and a budget too small for the run probably yields no class at all. To the caller that looks the same as "these files differ", so a real failure turns into a wrong answer.

I want a budget that cannot hold the comparison to fail loudly. The smallest case shows the limit. Two one-byte files need room for two bytes, so a budget of 1 is too small and a budget of 2 is enough. I will have split throw std::bad_alloc in the first case. Another option is to return an incomplete result, but result.complete already exists and probably means the run was stopped. Mixing "stopped" with "could not compare" would blur two different endings. Throwing bad_alloc also follows the same path as a real allocation failure inside the split, so one catch handles both.

On the comparer side, whatever throws on the worker, whether a handler or the split, ends the walk. The reports already sent must stay. The end report comes last, carries the failure text, and leaves the driver idle. Empty files need no memory to compare, so in a list of two empty files followed by two one-byte files under a budget of 1, the empty pair's group and the progress reports come first. Then the walk ends with "end 4 1" and the failure "Out of memory". For a failing handler, the end report should carry "handler failed". Busy must be false when the end report arrives, so the window can start a new search.

The budget also has to hold when it is tight but still large enough. With many members of the same size, a budget of 64 must still give correct classes. The workspace's capacity must never exceed the budget, which probably means reading in smaller pieces rather than growing the buffer. I will add 64 to the budgets the many-members test already loops over, and check workspace.capacity() against the budget after each split. That catches a buffer that quietly grows past its limit.

Other parts follow from this. The scanner needs the same treatment: a handler failure, or a throw on its worker thread such as from DateFormat, should reach the end report with its text. A stop is not a failure and must leave the text empty. The main window should show the text in a critical message box, with a period at the end as in "Out of memory.". It should keep the rows found so far, stay idle and enabled, and run the next search normally once the budget is restored. Those changes belong in their own files, next to this one.

The tests here should pin down the following. A handler failure gives the failure text "handler failed" and the single end report. An uncomparable run comes after the reports that precede it, gives "Out of memory", and the driver is not busy at the end. At the split level, a budget of 1 for two one-byte files throws std::bad_alloc, and a budget of 2 puts both files in class 0. That boundary separates "failed" from "found nothing".